A filter that compares an integer field with a number outside the field's range gives wrong rows. For example, "ID = 4294967297" on an Integer field matches the record whose ID is 1. The literal is narrowed to the field's type when the filter is bound, and that narrowing wraps the number round. Such a comparison should behave as plain arithmetic would. "ID = 4294967297" should match nothing, "ID <> 4294967297" should match every row, and a huge upper bound or a very negative lower bound should admit all rows. An index must not be used to answer such a comparison wrongly.

Today BindCondition turns the literal into a TETblValue through LiteralValue, then converts it to the field's type. For an integer field (SmallInt, Word, Integer, AutoInc, LargeInt), a number outside that type's range comes out as some unrelated value in range. So "ID = 4294967297" matches ID 1, and the range tests cut in the wrong place. The number itself is right; the narrowing is what breaks it. I check range before that conversion. I add FitsIntegerField, which takes the literal as Integer, LargeInt or Float and reads it as a double. A Float is rounded first with std::nearbyint, so a value that rounds into range still counts as fitting. The double is then checked against the bounds of the target type. A LargeInt literal always fits a LargeInt field. For the LargeInt bound on a Float, I make the upper limit exclusive at 2^63, because that value cannot be held in an int64.

When the literal does not fit, BindCondition returns before any conversion and leaves the value wider. An Integer literal is raised to LargeInt, so the later comparison runs in a wide type and does not go through a narrow one. I rely on Matches comparing LargeInt or Float values with the integer field numerically. That probably holds, but it needs a look. The header's remarks on binding should now say that such numbers are compared as LargeInt or Float.

IndexUse has to refuse these conditions. The key's type no longer matches field_type, and using it against the index could wrap again or compare wrongly. So when a key exists, the condition is not an empty prefix, and value.Type() differs from field_type, IndexUse returns nullopt and the record test decides. The header comment for IndexUse should say this. Tests should check the following on an Integer ID: equality with 2^32+1 matches nothing, inequality matches everything, a 23-digit upper bound and a -4294967295 lower bound admit all rows, and "wieoft = 4294967297" yields no index use.